The selection's group bounding boxes are drawn by merging the corners that neighbouring boxes share in the four views. After a selected group is moved and its box is read again, or after a group leaves the selection, the merged drawing has to match the boxes as they stand now. It must not reuse corners gathered for an older state. Otherwise a stale outline stays on screen, or a removed group's box is still drawn. The drawing should always equal each current box drawn on its own.

DrawGrpBndBoxes draws all of the selection's boxes in one pass, sharing corners between views instead of drawing each GetGrpBndBox(n) separately. The existing test checks that this pass hits the same edge pixels as separate calls. It only covers a selection that never changes. Whatever shared-corner data the batched draw keeps is probably built once and kept. If that is so, InitializeBndBoxes after a move, or RemoveGrp, leaves it pointing at old corners or at a box that is gone.

The fix I intend is to throw away the gathered corners whenever a box is read again or the selection's membership changes, and rebuild them on the next draw. Recomputing on every draw would also be correct and simpler, but it would lose the saving the batching exists for. Invalidating at the points that change the boxes keeps the saving. I still need to find every path that alters the box list, not just InitializeBndBoxes and RemoveGrp. Adding a group is probably already covered because the test adds groups before the first draw, but I should check that too.

The test builds two crates, selects both, and draws once to record a baseline. It then moves one crate with OMBREL_group_set_location, re-reads the boxes, and compares the batched draw with each box drawn alone. It also asserts that the frame differs from the baseline. After RemoveGrp it repeats the comparison, which pins down that only the remaining box is drawn and that the frame changed.